The CLI cannot exchange games with other backgammon programs. Saved games (.vhf) cannot be written out as .mat text, and a .mat game cannot be brought in as a saved game. I want two commands for this. `export FILE.vhf [--out FILE.mat]` prints the game or writes it to a file. `import FILE.mat [--game N] --out FILE.vhf` checks every turn against the rules and refuses with a clear message on a bad play, a missing game, or a missing argument.

Today the CLI dispatches match, posid and the other commands, and anything else falls through to "unknown command". Adding export and import means new branches in runCli that call runExportCommand and runImportCommand, plus help text for both. Those handlers and the .mat reading and writing probably live elsewhere and still need writing or a look. Import should replay each turn through the rules engine and not trust the text. That way an illegal play such as 4-2 played as 8/3 is refused with its line number, which the file offers as "cannot be read as games: line 5: That is not a legal play of 4-2." It also gives a saved game that opens with the other side to move.

The test I want is a round trip on a small one-game match. Import it, export it, and compare with the original text, with one known difference: the program names the 65 play from the 24 as 24/18/13, not 24/13. So the expected text is adjusted by a replace and not left equal. Opening the saved file should report "to move: side 0". The refusals to pin down are an illegal play, asking for game 2 of a one-game file ("has 1 games, not 2"), and export with no file. The test needs a temporary directory to write the .mat input and the .vhf output, so I use the test support's TempDirectory helper.